Wiping the operations (sales, stock movements, reservations and so on) now has to go through the triggers that keep per-client reservation counts, row by row. On a database with years of reservations this is slow. It should stay quick and still leave the counts correct, that is, empty.

borrarOperaciones runs a fixed list of statements inside one Transaccion, including "DELETE FROM reservas". The schema now keeps counts of reservations by client and by client and court through triggers on reservas. So that DELETE fires the delete trigger tr_reservas_cuenta_baja once per row. SQLite probably cannot empty the table in one step while a trigger is attached. Also deleting the count tables would not help, since the trigger would still fire per row.

My plan is to drop tr_reservas_cuenta_baja just before the DELETE. After the loop and before commit, I call Esquema::actualizar. It creates triggers the database lacks and, per its header, recounts the count tables when a trigger changed. I still need to check that a missing trigger also leads to the recount, since the count tables are stale once the trigger is gone. This way the trigger text lives only in the schema, not here. SQLite DDL rolls back with the transaction, so a failure leaves the trigger in place. A test should check that after borrarOperaciones the trigger exists again, the count tables are empty, and new reservations are counted.